After a load, a stall or a clock jump, the physics scene keeps the odd leftover of the long gap. That leftover decides how later frames fall onto the fixed 1/60 s steps, so the same play can come out differently depending on how long the gap was. After any long gap, the step counts that follow should be the same.

Today fetchResults adds the pending time to the accumulator and takes floor(accumulator / kFixedStep) steps. It then subtracts those steps from the accumulator, even when only maxSubSteps of them actually run. For a huge gap that leaves the gap's fractional remainder as the starting phase. With frames of 0.017 s, which do not divide evenly into 1/60, that phase decides on which frames two sub-steps happen. I will keep carrying the remainder for a short gap. When the step count exceeds maxSubSteps, the gap is dropped whole by zeroing the accumulator. Clamping the accumulator to its remainder would still depend on the gap, so zeroing is the choice that gives a fixed phase.

The test sits beside SubStepsAreFixedAndCapped. After each gap it records the sub-step counts of 40 frames of 0.017 s. It then checks that gaps of 1 s, about 5 s, about 2.3e6 s and a day plus half a step all match the 2.3e6 s baseline. Those gaps have different remainders, so the test pins the behaviour for long gaps and leaves short gaps alone.